The 32-bit Windows DLL's plain exports (GETGAMMA, GETXRAYS, GETPHOTONS, HALFLIFE, DECAY and the others) cannot be called from hosts that only speak __stdcall, such as a spreadsheet macro's Declare. They currently use the default convention. They should be callable from those hosts under their undecorated names, and C hosts that use the header should keep working unchanged.

Today every plain export is declared only with RADPHYS_API. On Windows that expands to __declspec(dllexport) for the library's own build and to dllimport for hosts. No calling convention is given, so the functions get the compiler default, which is __cdecl. On 32-bit Windows a Declare-based host expects the callee to pop its arguments, so calls into GETGAMMA and the rest that take arguments would leave the stack unbalanced. My fix is a second macro, RADPHYS_CALL, that expands to __stdcall on Windows and to nothing elsewhere. I'll apply it to every plain export in the header and in each definition file, including the three photon-line functions here. It has to go on both the declaration and the definition or they won't match. On 64-bit Windows the keyword is a no-op. The header comment says the seven members stay __cdecl because their decorated names encode that.

__stdcall decorates exported names (_NAME@bytes), so I'll stop using dllexport in the library build. The module-definition file will supply the plain names instead, and it probably needs a check that it lists all 24 with no leftover GNU names. I'll add RADPHYS_STATIC for hosts that link the objects directly. A test should check that the 32-bit DLL exports the undecorated names and that a __stdcall call returns with the stack intact.